Two PDF writer outputs are wrong. A name holding a character above 0xFF, such as "€", a CJK ideograph or an emoji, is escaped with four hex digits after "#", but PDF's "#" takes exactly two, so readers misparse it. Text strings outside the BMP also carry an "en" language escape that PDF 1.2 lacks and readers display as junk. Names should escape each UTF-8 byte as "#XX", and text strings should open with the byte-order mark alone.

Today WriteName escapes a character that needs it by writing "#" and then, for anything above 0xFF, HexOfCodeUnits of that single code unit. That gives four hex digits after one "#", which is not a valid name escape. It also splits a surrogate pair into two separate units. A PDF name is a byte sequence, so the sensible encoding is UTF-8 with every byte escaped on its own. I also want a name given to a drawing operator to come out byte for byte the same as the resource key. I'll pull the "#XX" writing into one small helper and use it for both paths. Characters up to 0xFF stay a single byte, so "é" is still "#E9". A wider character goes through Utf8Of, and when a high surrogate is directly followed by a low surrogate I take both units as one character and skip past the second. A lone surrogate is handed to Utf8Of on its own, which I expect to yield U+FFFD, so the test should pin "#EF#BF#BD". The NUL check stays where it is, before anything is written.

Separately, UnicodeTextHeader currently appends the "en" language escape after FEFF. I'll reduce it to the bare byte-order mark and update its comment and the TPdfText comment. The tests should pin "€" as "#E2#82#AC", a mix of CJK and Latin-1, a surrogate pair as four bytes, a lone surrogate, and "<FEFF0041D83DDE00>" for text outside the BMP. A canvas test should check that a drawn image's name matches its XObject resource key.